The context-menu test for the price-components grid does too much in one function: listing the menu items, copying to the clipboard, the copy and print rights, the keyboard shortcuts and the empty-grid case. When one step fails, the later ones never run, and the failure name says little about what broke. The rights it changes also carry over from step to step and could leak into other tests. I want separate, self-contained tests, each named for what it checks, starting from a clean state, so that failures point to the real cause.

Right now `menuFollowsRowsAndRights` opens the form once and then runs through everything in a row. It builds a `QContextMenuEvent` at a fixed point on `dbgGheimat`'s viewport, sends it, and waits with `QTRY_VERIFY` for `PopupMenu` to be visible. It collects the item texts, shortcut keys and enabled states, clicks `miClipboard` and compares the clipboard with `GridAsText`. It then sets `CopyPermission` to "NO", sends the same `click` again, and checks `miClipboard` is disabled. After that it sets `PrintPermission` to "NO" and checks `miPrint`. Still in the same function, it goes on to the F1 / Ctrl+G shortcuts and the Grid_State row count. Finally it clears the message list and opens a second form with no rows to check that there is no layout to save.

This has a few real problems. An early failure hides every later check. The name covers only part of what the test checks. And state builds up: once `PrintPermission` is set to "NO", it stays that way for the shortcut part. `init()` clears `CopyPermission` but not `PrintPermission`, so the print right can also carry into whatever test runs next.

I will split the function along the lines of its existing comments. Opening the menu is needed in several places, so I move the event construction and the visibility wait into a small private helper, `openMenu()`. It builds the event fresh each time rather than reusing one `click` object. The first test keeps the item listing and the clipboard copy, and I name it for that. The second opens a fresh form and turns the rights off one at a time, reopening the menu after each. This checks that the rights are read each time the menu opens. I also add a check that `miPrint` stays enabled when only copying is denied, which confirms the two rights are independent. The third covers the shortcuts. The fourth covers the empty grid.

One subtle point is that the shortcut section used to run with `PrintPermission` already "NO", left over from the steps before it. I don't want to silently change what it exercises, so the new shortcut test sets `PrintPermission` to "NO` itself before `openForm()`. It is probably worth checking later whether the shortcuts behave the same with printing allowed, but that is a separate question. The empty-grid test no longer needs to clear `dlgMsg->shown` by hand, because `init()` already does that before every test.

The other supporting change is in `init()`. It must reset `m_host->global.PrintPermission` the same way it resets `CopyPermission`. Then every test starts with both rights in their default state, whatever ran before. Without that, the order of the tests could decide whether `miPrint` is enabled in the listing test. `cleanup()` already resets the form, so each test's `openForm()` starts fresh.

Together, the tests should pin down four things. First, the menu's items, keys and enabled states, and that copying produces the grid text with the header row. Second, that each right disables only its own item, and that it takes effect on the next opening. Third, that the shortcuts work from the grid and from the cell editor and store three Grid_State rows for this user and form. Fourth, that a form with no rows puts focus on `OkBitBtn`. The existing assertions themselves stay the same. What changes is how they are grouped and that each group is isolated.